When a scenario is saved, the writer rewrites every FUEL level as a converted number, so ' .5 ' comes back as '0.5' and '0.650' as '0.65'. A save should keep a level exactly as it was typed while it is a valid number. Only unreadable text should be replaced by its converted value.

Today the writer builds level lines through convertedValue, which runs the trimmed cell through numericValue and convertedNumber. The number is always canonicalised, so the file does not round-trip: '.5' becomes '0.5', '0.650' loses its trailing zero, and '-0' probably comes out as '0'. I plan to split the work. If the trimmed cell passes isNumberText, I write it as it stands. Otherwise I fall back to the converted number, so 'abc' still writes 'FUEL  0'. The alignment has to stay the same: a value that is not negative gets one extra blank before it, and a value with a leading minus does not.

The writer test needs to pin down four cases: ' .5 ' written as '  FUEL  .5', '0.650' kept as is, '-0' written as '  FUEL -0', and 'abc' still giving '  FUEL  0'. The VROT cases stay unchanged. Only FUEL is asked to keep its text here, so the existing VROT expectations, including '1E-05', still apply.